The client tests give no way to take screenshots of the first-start connect dialog and the About box. Under a real display these windows close right away, so nobody can look at them or capture them. I want a way to keep them on screen for a set time, with a notice on stderr that says when to capture. Normal test runs must stay as fast as before.

The first-start test in the client test file checks the About box text and its icon pixmap. Right after that it writes "First Use" to the config and closes the program. Under a real display the windows flash past too fast to photograph. Another test already takes a screenshot when TELLIX_SCREENSHOT is set, so I'll follow that pattern: read an environment variable, TELLIX_SCREENSHOT_PAUSE_MS. When it is unset the helper does nothing, so ordinary runs keep their timing.

When it is set, the helper prints "screenshot now:" plus a description to stderr and flushes it, so the message shows up before the pause. Then it pumps events with the existing PumpFor for that many milliseconds. Blocking with sleep would not work, because the windows would never paint. The value is parsed with atoi, so a value that does not start with digits becomes zero and adds no wait. I call the helper right after the About box checks, while the connect dialog and the About box are still up. The window icon has to appear in these pictures too, so setting it probably moves from main into StartClient.